When a TCP connection receives a fast stream of notifications, especially binary frames, the component wakes the main thread once per notification. Each queued wake-up already delivers every pending item of its kind, so most of them find nothing left to do and only add main-thread load. Each received frame is probably also copied more than once on its way to the binary handler. I want high-rate traffic to cost far fewer main-thread wake-ups and fewer byte copies, with every notification still delivered once and in order, and synchronous mode behaving as before.

Today Notify stores the item in the kind's list and then calls Post, which uses SynchronizeWithMainThread in neSynchronous mode and otherwise QueueToMainThread, once for every notification. Dispatch then drains the whole list, so after a burst of N frames there are N queued calls, and all but the first probably find the list empty. In asynchronous mode only one queued run per kind needs to be pending. I'll give TDispatchKind an atomic Posted flag. Notify queues only when exchange(true) returns false, and Dispatch clears the flag first, before the IsDestroying and Running checks. Clearing it at the very start matters. Anything appended after the clear either causes a new post or is picked up by the run that has just begun, so nothing is stranded with the flag stuck on. That holds as long as the running loop keeps draining until the list is empty, and I still need to confirm that. The flag has to be atomic because Notify runs on the reading thread. Synchronous mode stays one blocking call per item, because the caller waits on it. I'll fold Post into Notify so it reads the mode once.

On the data side, DeliverFrame now builds a local TMemoryStream, and the component then probably copies it into MsgBinaryReceived. Adopting the bytes straight into MsgBinaryReceived() avoids that copy. Separately, TIdBuffer::ExtractToBytes can swap its storage into an empty target when everything is taken, instead of copying it.

Tests should send many frames in asynchronous mode and check three things: every frame arrives once and in order, there are far fewer dispatcher runs than frames, and frames appended while a run is in progress are still delivered. In synchronous mode there should still be one run per item. ExtractToBytes needs a test for the whole-buffer swap and for the buffer being left empty and reusable afterwards.